Reads that a primary server redirects to another server can end up at the wrong server. The redirection cache shares one frame connection among every redirect target with the same frame port, even when the addresses differ. That connection also keeps following a cache slot that a later redirect may overwrite. Connections to targets the cache no longer names stay open for good, and a target that failed cannot be dropped. Each redirect target should get its own connection that always reaches the server it was named for. Connections should close once nothing names them, and a failed target should be forgettable.

Today `connectionFor` finds the entry for a frame id and looks up `connectionsByPort_` by `entry.record.getFramePort()`. If there is no connection yet, it builds one with `&entry` as its source of daemon info, so the entry itself probably acts as the connection's info manager. That causes three problems. Two redirect records with the same frame port but different frame addresses share one connection, so the second server's frames go to the first. A record with port 0 and one naming the default frame port explicitly get separate keys, although they mean the same server. And `store` reuses entries as the cache fills, so the connection keeps reading info from an entry that may now describe another frame's server. On its next reconnect it silently moves to that server. Nothing ever removes a connection either, so the map only grows.

My fix is a small private class, `Target`, that is a `VantrelDaemonInfoMgr` holding its own const copy of the record that first named it, plus the `VantrelFrameConnection` built on it. Because the copy never changes, the connection always reaches the same server. `invalidateDaemonInfo` does nothing, since there is nothing to re-fetch: the record is exactly what the primary sent. `lastError` returns an empty string. I considered pointing the connection at a fresh copy inside the entry and pinning the entry, but that ties connection lifetime to slot reuse, and the eviction policy shouldn't have to know about connections.

Targets are keyed by a string from `targetKey`. It holds the effective port, with 0 mapped to `VantrelFrameWire::DEFAULT_FRAME_PORT`, followed by the frame IP addresses in order. It stops at the first empty address or at `MAX_IPS`. That puts records for the same server on one connection and keeps different servers apart. If two records list the same addresses in a different order, they get different keys. I accept that, because it only costs an extra connection, never a wrong server.

Lifetime follows naming. After `store` writes an entry, `closeUnusedConnections` erases every target whose key no entry in use still produces, so an evicted record closes its connection. A new `forget(connection)` finds the target owning that connection under `connectionsLock_`, resets every entry whose record maps to the same key, and then runs the same cleanup. I collect the key under the lock and release it before touching entries, because `closeUnusedConnections` takes the lock itself. The callers that should use `forget` when a redirect target fails still need a look, and the header needs the new declarations. `stopAll` now reaches connections through the targets.

One edge case worries me. Erasing a target destroys its connection, and a caller may still hold the pointer that `connectionFor` returned. I'll check how the frames code uses that pointer across a `store` from another request. The cleanup is quadratic in the number of entries and targets, which is fine at cache sizes. I'm also adding `connectionCount` so tests can see how many targets exist.

Tests should cover several cases. Two redirects to the same port on different loopback addresses must reach two distinct peers. Port 0 and the explicit default port must share one connection. After the cache evicts a record, its connection goes away and the count drops. After `forget`, a following `connectionFor` for that frame returns nullptr. The test peers need to bind a given address and port and give up waiting after a timeout, so a peer that never gets a connection shows as an empty receive instead of a hang.